Several places that walk or fill a data set turn its views off and back on by hand, each in its own way. Some keep the current record and put the cursor back afterwards; others do not. If anything throws mid-walk, the hand-written pairs leave the views disabled, and the grids go dead until something resets them. The report pager and the CSV writer each have their own private helper for the same job. I want one shared way to quiet a data set for the length of a walk, optionally putting the cursor back. It must hold up under exceptions and nesting, and tests must cover it.

Right now the walks each manage this themselves. `writeGrids` saves `recNo()` when the set is active, calls `disableControls`, writes the CSV and XLSX files, moves back to that row if it is still within `recordCount()`, and only then re-enables. The summaries in `grava`, `Servicos::aplica` and `Previsao::aplica`, and the benchmark that builds a large table, use bare `disableControls`/`enableControls` pairs. In every one of them, a throw between the two calls leaves the views disabled. `PageStream::RowWalk` already does this correctly as a destructor-based guard that restores the record, and the CSV writer uses a separate `ControlsOff`. That makes three versions of one idea.

I'll put a single scoped guard next to the data set code. It takes either a reference or a pointer, and a null pointer means there is nothing to quiet, which fits `g->dataSet()` in `writeGrids`. A cursor mode chooses between leaving the cursor wherever the walk ends (the default) and restoring the saved record. The restore keeps RowWalk's bounds check, so a set that has shrunk is not sent past its end. `writeGrids` also checked `isActive()` before reading `recNo()`, so I need to make sure the guard copes with an inactive set. Once it exists, RowWalk can go. The CSV writer switches over, and `ControlsOff` probably has no other users, but I still need to check before removing it.

Nesting relies on `disableControls` counting. An inner guard closing while an outer one is still open must not notify observers, and the set must stay disabled. Only the outermost close should tell the views anything.

The test fills a table with ten ids from 0 to 9, places the cursor on record 3 and attaches a counting observer. It then covers four cases: leave and restore, each with and without a throw at id 5. In each case, controls must be disabled inside the loop and enabled afterwards, and the observer must be told exactly once. The cursor must end on 9 after `last()` in leave mode, on 5 when leave mode is interrupted by the throw, and back on 3 in restore mode, thrown or not. A final block checks nesting the same way and shows that constructing the guard with a null set does nothing harmful.